The healing stages need to check whether a retouching stroke (a Look::RemoveArea) is usable, but that check is only defined out-of-line in the develop code. Code that reads strokes therefore has to link develop just to validate them. The check should be usable from the header alone, and its rules should stay exactly the same.

Right now Look::RemoveArea::isValid() is only declared in the header. Its body sits in the develop source file next to encodeLook and cacheText, together with a file-local helper isLowerHex. The body checks four things: the radius r is in (0, 0.1]; there are 1 to 400 points; each point has two finite values in 0…1; and fill is either absent or 24 lower-case hex digits. Because the definition lives in develop, the healing stages have to link develop for this one check. I'll move the body into the struct in the header, so it is implicitly inline, and add a comment saying why. The header then needs <algorithm> and <cmath> for std::all_of and std::isfinite.

I'll turn isLowerHex into a lambda inside isValid, because nothing else in the source file appears to use it. I still need to grep to confirm that. I'll also fold the fill check into one return expression. The conditions have to stay exactly as they are. That covers the NaN-rejecting form !(r > 0 && r <= 0.1), the inclusive 400-point limit, and 0 and 1 being allowed as values. Tests should cover r at exactly 0.1 and at 0, 400 versus 401 points, a NaN coordinate, a point with three values, and fills with 23 characters or with an upper-case hex digit.